Saving rule changes through setConsistencia misbehaves when one delta names the same rule more than once, for example an update and a removal of the same sequence number. Each entry is applied as if it were independent, so the result and the audit history depend on entry order. Such a delta should be rejected as a whole, with nothing written and no history recorded, while deltas that touch distinct rules keep working as before.

Today setConsistencia reads the delta into a list of RuleChange and walks it inside a WriteTransaction. For each entry it looks up the stored row by the old NRSEQCONSISTE, runs RuleValidator::checkUnchanged against it, and then either removes the rule or validates the new row, checks for duplicates through rules.duplicateOf, updates, and logs to AuditTrail. Nothing stops two entries from carrying the same number. The second lookup then probably sees the row as the first entry left it, so checkUnchanged may fail with a misleading message or pass against a state the client never saw. History would get two entries for one rule, and affected(changes.size()) would count it twice.

I want to reject repeated numbers right after RuleDelta::read, before the transaction opens, so a bad delta fails cleanly. I'm also moving the per-change loop out of this method into a DeltaWriter class, so the validator, repository and duplicate check live in one place next to the once-per-rule check. Other delta-applying methods can probably reuse it, but that still needs a look. The key to compare is the old row's NRSEQCONSISTE, because that is what the loop looks up, and a removal paired with an update of the same rule must count as a repeat too. Tests should show that a delta with a repeated number is refused, with no stored rows changed and no history written. They should also show that deltas with distinct numbers still update, remove and report the same affected count as before.